The HTTP GET tests check that a refused connection produces a single error entry. They do not check what happens when a server is reachable but never completes the connect, which is how an unreachable host behaves. We need a test showing that the connect limit actually stops such a request: the call returns an empty result and logs exactly one connect-timeout error.

Today the suite covers a refused connection, where the error arrives at once with "Couldn't connect to server". The case where the connect phase simply hangs has no coverage, so nothing shows that HttpLimits.connect is honoured and not just .total. I need a local endpoint that never finishes a handshake without depending on an external address. My plan is a raw asio acceptor on 127.0.0.1 with port 0 and listen(0). I start four async_connect calls against it and never run the io_context. Those connects fill the accept queue, so the kernel probably drops later SYNs and our client waits as it would for a dead host. This is likely platform-sensitive, so a comment should explain the trick.

I set the connect limit to 200 ms and the total to 3 s. That way a pass can only come from the connect limit firing well before the total. The test should pin down an empty return value and exactly two log entries. The second entry should start with "HttpGet-Error: Failed to connect to 127.0.0.1 port " plus the port, and it should contain "Timeout was reached". That proves both which stage failed and why. No production code should need changes if the limit already works.